The fuzz harness always puts its scratch folder in /dev/shm or the system temp directory. When libFuzzer ends without running exit handlers, these folders pile up there. Whoever runs the fuzzer needs a way to choose where scratch folders go, so they can clean them up afterwards.

Right now enter_scratch_tree picks a base directory itself. It uses /dev/shm when that exists, and otherwise std::filesystem::temp_directory_path. It then runs mkdtemp with an algorytmy-fuzz-XXXXXX pattern, chdirs into the result, and relies on exit-time cleanup to remove the folder. libFuzzer can stop the process without those handlers running, for example on a crash or timeout. Then the folder is left in a shared location that the caller never chose and cannot easily tell apart from other runs.

I will check a FUZZ_SCRATCH environment variable first and use it as the base when it is set, keeping the current /dev/shm-then-temp fallback otherwise. I prefer this over a libFuzzer flag because getenv needs no argument parsing and works across forked jobs. The comment should say that whoever sets the variable owns removing it. I am not checking that the directory exists. If it is missing, mkdtemp fails and we abort, which is acceptable. A test should set FUZZ_SCRATCH and confirm that the working directory ends up beneath it.